The compose dialog has two problems. Its read-only message body has no accessible name, so a screen reader announces an unnamed text field. Its window size is fixed in pixels, so on a high-DPI screen the window stays small while the text grows. The body should be announced as "Message", and the window should scale with DPI like the other dialogs.

ComposeDialog builds a read-only QPlainTextEdit named "Body" and sizes itself with resize(560, 480). That object name is only for code; assistive technology ignores it. Nothing labels the body in the form either, so it reaches a screen reader without a name. The fixed pixel size ignores screen density, so at higher DPI the text enlarges inside a window that does not.

I'll use the shared platform::ui::nameControl helper that the other dialogs are adopting, and give the body the name "Message". I won't set the accessible name by hand, so that naming stays in one place. For the size I'll convert twips with twipsToPixelsX and twipsToPixelsY. At 96 DPI a pixel is 15 twips, so 8400 by 7200 twips keeps 560 by 480 at that density and grows above it. I'll note that arithmetic in a comment. Send still takes focus. A test should check the body's accessible name and that the size at 96 DPI is unchanged.